Two tests in this file break now that the books keep their rules. The big-document helper rewrites the lines of a document that a settlement may still reference through jzmx, and the books now refuse that. The settlement list test moves DataSfk to another row while a new settlement sits unposted, so the header would be stored without a kind. Both tests should set up a legal state and keep checking what they checked before.

bigDocument picks the first document of the partner and kind with 结帐=0 that has kcmx lines. It deletes all but one line and then rewrites that line's sl, dj and je. The 结帐=0 flag does not guarantee that no jzmx row names the document as sfid_mx. A document taken by a settlement may no longer have its lines changed, so the rewrite can fail. I delete that document's jzmx rows first so it belongs to no settlement. If there are no such rows, the delete does nothing. I prefer this to choosing a different document because the query stays the same and keeps whatever size and kind the callers rely on. A comment will say why the rows are dropped.

In the settlement list test, the date column is compared against the business window's display of the same document. Calling DataSfk.locate while a new settlement is in insert state makes the dataset store that header before moving, and the header has no kind yet. That write is now refused, or at least does not suit the test. I cancel the pending insert on DataSfk before locating, and I extend the comment to say why. The test should still pin down that each row's 制单日期 shows as yyyy/MM/dd, and that the list and DataSfk.displayText agree for the first document's 制单日期.